The batch sweep command writes its four result charts (n, p, EF, Eg) with --png or --svg, but always at one fixed size, the same as the charts on screen. That is too small or the wrong shape for slides, papers or high-resolution figures, and the only way to get other sizes is the graphical export. Users want to choose the pixel width and height of these chart images from the command line, as `--chart-size WIDTHxHEIGHT`. Bad values should give the usage text, and the usage text should state the default size and the allowed range.

Today the sweep tool collects the image targets in ImageRequest, which holds only the PNG and SVG file names. Run then calls SweepCharts::Write with a file and a format. Write saves each chart through SaveChartImage, and no size is passed anywhere, so every image comes out at the chart's built-in size. The graphical side already lets users pick a width, height and dpi for an export. SaveChartImage and SweepCharts::Write are gaining an ImageSize parameter, so the batch command only has to pass a size in.

The size has to be readable in this file, and here the chart code is optional behind OLVASTI_SWEEP_CHARTS. kChartWidth and kChartHeight currently sit in a widgets header that pulls in Qt. I'm moving the size knowledge into a core text header, core/text/ChartSize.h. It will hold the default dimensions, the least and most pixels allowed for a side, a ChartSize value and ChartSizeOf, which turns "WxH" text into an optional size. With that, the usage text and option parsing build even without Qt. ImageRequest gains a ChartSize member. I'm assuming it default-constructs to the on-screen size, and I still need to confirm that, so the output stays the same when the option is absent. Run builds an ImageSize from it with kDefaultImageDpi and passes it to Write for both formats.

I prefer one "WxH" argument over separate width and height flags. It is shorter, it matches how the usage text shows the default, and it keeps parsing in one place that can also check both bounds. I'm not adding a dpi flag. SVG has no use for one, and the default dpi is enough for a PNG of a given pixel count. That keeps the batch command simpler than the graphical dialog.

For parsing, --chart-size follows --png and --svg. Without chart support it decides Refused with kNeedsQt. I still need to check how decide handles a later Usage after a Refused. Otherwise a missing value, text that ChartSizeOf rejects (no "x", non-numbers, a side outside kLeastImagePixels..kMostImagePixels) leads to Usage. The value is consumed with ++i only when hasValue, so a trailing --chart-size does not read past argv. The option does nothing unless --png or --svg is also given. That seems fine, and I'm not making it an error.

The usage message gains three placeholders: %2 for the default as "385x345", built from kChartWidth and kChartHeight, and %3 and %4 for the bounds. I'm updating the comment above kUsage to match, and the synopsis line now wraps -j onto its own line. Because kUsage is a translatable source string, the English catalog needs the new text with the same placeholders. The widgets header drops its own definitions of kChartWidth and kChartHeight and includes ChartSize.h, so GUI users of those names keep compiling.

Tests should cover ChartSizeOf: it accepts "800x600", it accepts the exact least and most values, and it rejects a value one past either bound, "800", "x600", "800x" and a zero side. At the command level, --chart-size with a bad or missing value should print usage and exit with kExitUsage. A sweep with --png and a given size should write four PNGs of exactly those pixels, and one without the option should still write 385x345. The usage output should show the default and the range.